The event generator accepts numbers for --size, --events and --seed that do not fit in 64 bits, or that overflow once the K, M or G suffix is applied. It then quietly runs with a wrapped, meaningless value. Such input should be rejected with the usage message and exit code 2, the same as any other malformed argument. The generator should also parse digits the same way the rest of the project does, so the tools agree on what counts as a valid number. Its file-local helpers should follow the lower-camel naming that internal helpers use elsewhere.

Today ParseSize strips an optional K, M or G suffix and picks the matching scale. It then builds the value with a hand-written loop: each character must be a digit, and the value is multiplied by ten and the digit added. Nothing checks for overflow. A long run of digits wraps modulo 2^64, and the final `value * scale` can wrap again. The result flows into max_bytes, max_events or seed with no error, and the user cannot tell the generator ran with a different number than the one asked for.

Other parts of the project are moving off their own digit parsers onto the shared ParseInteger template in internal/base/integer.h. It returns a std::expected carrying an IntegerError. The handler code and the spool already use it for this. I want eventgen on the same parser, so the overflow rules and the "whole string must be digits" rule live in one place. I use ParseInteger<uint64_t> with its default mode. The handler asks for kSignedDecimal explicitly when it wants a sign, so the default is probably unsigned, plain decimal. That would keep the current behaviour where "+5" or "-5" is not accepted. I should confirm that in integer.h before relying on it.

The suffix multiplication needs its own guard, because the parser only knows the digits. I reject when `*value > UINT64_MAX / scale`. With integer division, any value at or below that quotient times the scale stays within UINT64_MAX. Anything above it would overflow, so the comparison is exact and needs no wider arithmetic. When scale is 1 the check can never trigger. The existing early returns stay in place: empty text, and text that is only a suffix, still give nullopt before the parser is reached.

While I am in the file, I rename the file-local helpers to lower camel case, matching the renames going through the device model and the spool. That covers Usage, ParseSize, ParseArgs, Num, Fixed, SlashDate, ClockTime, and the Generator's private members: Uniform, Real, Stamp, Base, ErrorEvent, the Iq4 and Cw3 builders, and Cw3Weights. Poll is the class's public entry point and keeps its name. The public names from other modules also keep theirs: AppendEventJSON, Event, UtcTime and the Event fields. Every call site inside the file has to follow the rename, including the three uses of parseSize in parseArgs and the calls in main. I also add the include and using-declarations for IntegerError and ParseInteger.

There is one behaviour to keep in mind. --events and --seed also go through parseSize, so "--seed 2K" keeps working, and the new overflow rejection applies to them too. A seed that previously wrapped silently now fails with usage. That is the point, but anyone scripting the tool with an absurd seed will notice the change.

The helpers sit in an anonymous namespace, so a test has to drive the binary. It should cover several cases. A 21-digit number for --events should exit with code 2. A value whose digits fit but whose product with G overflows should also exit with code 2. The largest value that fits with a given suffix should still be accepted. Plain and suffixed small values should behave as before. Non-digit input, a bare suffix, and a leading sign should stay rejected. A byte-for-byte comparison of the output for a fixed seed would show the renames left generation unchanged.